Today any code holding a session can call its commit, plug-ins included, even though a plug-in is only supposed to commit its own database through Qt. Only the application should be able to finalize its transactions. The session header's comment also still says that commit() commits, which is now misleading. Its rollback-on-failure behaviour must stay the same.

Right now replaceNamespaces and replaceEntities in the project code each open a plain vx::VxSession. They collect step errors with += and check isValid() between steps, relying on the session to commit, or to roll back if it is never committed. I am moving commit() on VxSession into the protected section so plug-ins can't call it. That means the application side needs a type that can reach it, which is VxSessionHost in its own header. A project function that commits through the session therefore has to construct a VxSessionHost, and the include switches from VxSession.h to VxSessionHost.h. The step calls stay as they are: session.database(), +=, isValid().

I could make commit() private and add friends instead. A protected member plus a host subclass keeps the base free of any knowledge about its callers, though. Other application code that builds a VxSession and commits still needs a look. One test already builds a session and now needs the host as well. Tests should pin down two things: a failed step rolls back and leaves the old rows, and a commit failure on a locked file is still reported as the first error.